The program should read its server settings (the built-in web server's configuration) early in start-up, so that the server can start with the program. When the config folder is missing, that settings file is missing too, and the user should be told about it like the other missing files. The test for reporting files that cannot be created at start-up should reflect the new prompt and the order of all prompts.

Today, the test in ProgramOptionsDialogTest that removes the config folder and restarts expects exactly four prompts. They come in this order: a Message, an Error, the FTP missing-options message, and another Error. The settings also keep their starting values. Start-up will now read the server settings from config/httpserv/path.dat before the program options. With the folder gone, that file is missing, and its Error comes first, ahead of everything the test already checks. So the count becomes five and the existing expectations move down one index. Their kinds, the FTP message text and their relative order stay the same.

I prefer to pin the new first prompt by kind and by the "path.dat" text rather than by its full wording. That way the test checks which file is reported without tying itself to the exact message. The fixture now writes a path.dat with phpAutostart turned off, so tests running side by side do not compete for the server's port. Here, though, the folder is deleted after that, so the missing-file path is what gets exercised. MainWindowTest's missing-style-file case needs the same adjustment: a second error naming path.dat, reported after styltags.dat. The checks that the document root and browser path keep their defaults stay as they are.